In the fast engine, smoothing a T-junction measures the run length against each of the two side lines with two separate walks along the run. Both walks test the run's own line at every position, so that work is done twice on a hot path. I want the fast engine to produce exactly the same two lengths, still capped at maxJunctionRun, while testing the run's own line only once per position. The reference engine should keep its current behaviour.

Today SmoothTJunction calls MeasureRun twice, with p - across and then p + across as the side line. Each call uses the same start, step, bounds, coordinate and a cap of maxJunctionRun in the fast engine, and each result is clamped to maxJunctionRun. Each walk first tests the run's own line and then its side line at every position. The own-line tests have no side effects and are identical in both walks, so the fast engine can do one walk that tests the own line once. It tracks each side separately, records the position where that side's line first changes, and stops when the own line changes or both sides have ended. I am writing a dedicated helper for this next to MeasureRun rather than generalising MeasureRun. SmoothTJunction is the only caller, and the helper can return both lengths directly.

The limit has to match MeasureRun's. When coord is not strictly between low and high, both lengths are 0. Otherwise the walk goes up to min(cap, distance to the bound in the step direction). Because the cap is folded into the limit, the results need no further clamping. A side that never changes takes the length at which the walk ended, and so does a side when the own line ends the walk. The counter is incremented before the own-line test, so that break counts the same way a side break does. I still need to confirm this matches MeasureRun's own count.

The reference engine keeps two MeasureRun calls, but without an explicit cap. I need to check that MeasureRun's cap argument defaults to unlimited.

A test should compare the new lengths with the two clamped MeasureRun results over many images. It should cover runs that start at or outside the bounds, walks cut short by the cap, one side ending before the other, and the own line ending first.